Painting the footer copies every footer label into a temporary heap string on each WM_PAINT, only to pass its pointer and length on to TextOutA. The labels are fixed literals. The paint path should draw them straight from the table, with no per-paint allocation or copy.

At present the `FooterText` entries keep their text as a `const char*`. In `PaintFooter` I build a `std::string` from each entry just to get a `c_str()` and a size for `TextOutA`. That means a length scan and probably a heap copy for every label on every paint, and none of it is needed. I want to store the text as a `std::string_view`, which means including `<string_view>`. The table can then keep the length with the pointer, and the paint loop can pass `data()` and `size()` straight through. A view built from a string literal takes the full literal up to its terminator. `TextOutA` takes an explicit count and never relies on a terminator, so the text drawn stays the same.

I could keep the `const char*` and call `strlen` in the loop. That drops the allocation but still scans each label on every paint, so storing the view is cleaner. The `static_cast<int>` on the size is fine here because footer labels are short. Other users of `kFooterTexts` or `FooterText::text` still need a look, since any that expect a C string will no longer compile. Tests that check the painted footer should keep passing unchanged.